When files are extracted without folders, two entries of one archive with the same name land on the same file. Today the second entry is handled like any existing file. The user should instead be asked whether to replace the file the earlier entry wrote, and see both entries by size and date so they can choose.

Today the size-and-date wording ("1,024 bytes, 2024-02-29 13:45:58" style: grouped byte count, a comma, the DOS date) lives only in a lambda inside OverwriteQuestionText. The new same-name question in the questions code needs exactly that wording for both the earlier entry and the current one. I could rebuild the string there, but then the two questions would drift apart the first time someone changes the date format. So I lift the lambda into a named free function in the entry-text code, declare it in the header next to OverwriteQuestionText, and have OverwriteQuestionText call it for existing and current. The overwrite question's text stays the same.

Nothing else in this file changes. A test should pin that OverwriteQuestionText still gives the same line, ending in "\n". It should also check that the new function alone gives the grouped size, ", " and the date, so both questions show the same description.